When a render writes face pictures and then fails to write the WAV, or fails partway through the faces, some output files are left on disk. This leaves a half-finished result that looks valid. Render output should be all or nothing: either the WAV and every face picture land, or none do.

Today the render command writes each face PNG straight to its final path, next to the output WAV when the name is relative. Only after that does it call writeWav, which goes through a temporary file. So the faces are written before the WAV, which stops the WAV when a face fails. But faces that were written before the failure stay on disk, and so do all the faces if the WAV itself fails. One temporary file per output does not help when several files have to land together. I'm replacing writeWav in this header with a single writeOutputs. It takes the WAV path, the channels, the sample rate and the faces, writes every file to a temporary first, and moves them all into place only once all have succeeded. It throws HostError on failure.

It returns the written paths, WAV first, so the caller can report the resolved face paths, including the parent-directory resolution for relative names. The render loop then prints written[i + 1] with each image's size. The ordering has to stay fixed. A failed move partway through should probably clean up the files already moved. Tests should check that a face that cannot be written, or a WAV target in a directory that cannot be written, leaves neither the WAV nor any PNG behind. They should also check that the returned paths come in the stated order.